A run that solves a typed formula instead of a listed equation gets no "f(x) = …" line in the inputs paragraph of its report. The report should name the function that was actually solved, whether it was typed or picked from the list.

InputsParagraph builds the report's inputs text by looking up the run's equation_text in core::kEquationTexts through the local helper EquationOf. When it finds a match, it appends FunctionText for that index. A typed formula has no entry in that list, so EquationOf returns -1 and the function line is dropped. The app layer is gaining an overload, FunctionText(const RunRecord&). It returns "f(x) = " plus the formula's text when the first method's history holds a formula. Otherwise it falls back to the same list search, and it returns an empty string when nothing matches.

I will call that overload and remove EquationOf, so the lookup lives in one place that the JSON export also uses. When the overload returns an empty string, the paragraph stays exactly InputsText(run) with no trailing newline, which matches what happens today for an unmatched equation. A test should check that a report for a formula run contains "f(x) = " followed by the typed text, and that a report for a listed equation reads the same as before.